The file-local helpers in this graphics source are marked `static` one by one. The other drawing sources are moving to a single convention for internal linkage. This file should follow it, so its private helpers are grouped and kept internal the same way. The goal is consistency across the library and fewer chances that a new helper is accidentally left with external linkage. Public functions and all behaviour must stay exactly as they are.

Today `color_scan`, `palette_steps`, `add_limited` and `pause12` are each given internal linkage with their own `static` keyword. Two of them, `color_scan` and `palette_steps`, are templates. The public entry points that use them, such as `Color_Scan` and `Screen_Transition`, sit outside and must keep external linkage. The companion drawing file is switching its helpers (`clip_span`, `vertex_at`, `filled_polygon`, `outline`, `transform_vertices`) to unnamed namespaces. Doing the same here keeps the convention uniform. Any helper later written next to these ones is then internal by default, rather than relying on someone remembering `static`.

I'll wrap `color_scan` in one unnamed namespace and the three palette helpers in a second, and drop the `static` keywords. Keeping two blocks rather than one avoids moving code around, so `Load_Frame_Surface` and the other exported functions stay where they are and outside any namespace. Nothing else should change: callers use unqualified names, and those still resolve to the anonymous-namespace functions in the same translation unit. I should probably check that no other file declares or defines `add_limited` or `pause12` with external linkage. If one does, a call here could become ambiguous. There is no behaviour to test beyond a clean build and the existing screen-transition and colour-scan behaviour staying the same. A link check that these helpers are not exported would confirm the intent.